When a merge carries a character into a held result database, only the character's data record keeps a reference to where its bytes came from in the source files. The index record is still written as a fresh copy. Both records should keep that reference, so the held result stays consistent for the whole character.

Right now TFileHumDB::AddRecord goes through WriteRecord, and WriteRecord ends with a plain file_->WriteAt of the record copy. The data side works differently. TFileDB::AddRecord already takes a RecordOrigin, and TFileDB::OriginOf records where a record was read from. The merge engine passes that origin only for the zun record. I will give TFileHumDB the same shape as TFileDB: an OriginOf that maps record n to RecordOffset(kRecordSize, n) through DbStore::OriginAt, with a negative n giving an empty origin. AddRecord will take an optional origin and forward it to WriteRecord. WriteRecord will then write through DbStore::WriteRecordBytes, which falls back to WriteAt when there is no origin. That keeps the default nullptr, so existing callers behave exactly as before.

TFileIDDB needs the same optional parameter. The engine's single RecordOrigin becomes a pair covering data and index. ReadCharacter should fill the index origin only after a successful ReadRecord. A test should confirm that a stored character's hum record refers to its source offset when the result is held, and that it is written normally when it is not.